The end-to-end screen tests can tell where a colour sits on the screen, but not how much of it there is, or whether two screenshots differ and by how much. Because of that, we cannot check that the post-draw fireworks actually move, that they stop after a few seconds, and that the winners' yellow names stay in front of them. The session needs pixel counting for a region of a screenshot.

The session already shells out to ImageMagick's convert for colour_box, which finds a colour inside a region and returns its geometry. The new end-to-end test for the fireworks needs two counts. The first is the number of pixels in a region that are exactly a given colour. It will compare the yellow letters at 0.5 s and 2 s against a later shot, allowing a 5% margin. The second is the number of pixels that differ between two screenshots. It must be above 100 or 2000 while fireworks play, and exactly 0 between the 5 s and 5.6 s shots.

I'll keep to the same run-convert approach. Both counts crop the same way, so I'll add a small crop_of helper that turns a WindowGeometry into a WxH+X+Y string.

For the colour count, I turn the target colour white and everything else black, then print mean*w*h. For the difference, I composite two cropped copies with the difference operator and threshold at 0, so any change at all counts as one pixel.

The output is a float, so I round it with llround, which is why cmath is needed. A non-zero exit code gives -1, so tests can tell that ImageMagick failed apart from a count of zero.

Both commands use the same 20 timeout. The header needs the two declarations, with a comment about the -1.